The three "compare with gateway" tests in HistoryTests each build the same one-port COM1 serial link by hand, with about six lines of setup copied between them. Two of them then reach the fake opener through a static_cast on serial.opener(). The test for a port that does not open is also weak. It only checks that some message appears, not that the message names the port, and not that an open was actually attempted. The setup should be shared in one place, and that test should pin down the port name in the message and a single open attempt.

Each of the three gateway-comparison tests does the same setup today. It makes a SerialLink from a FakeLister holding COM1 and a FakeOpener that either opens or not, and keeps a reference to the link. It hands the link to frame_->replaceSerialLink, calls enumeratePorts, and sets settings().confirmed. To count opens afterwards, two of the tests cast serial.opener() back to FakeOpener&. Only the open-or-fail flag and the confirmed flag differ between the tests. That duplication invites drift, and the downcast is awkward for a test that already built the concrete object itself.

I'll add a fixture helper next to recordComparisons. It takes two flags: whether the port opens, and whether the settings are confirmed. It creates the FakeOpener first and keeps a reference to it before moving it into the SerialLink. It enumerates ports and sets confirmed on the link before handing it to the frame. Then it returns that FakeOpener reference, which stays valid because the frame now owns the link, and the link owns the opener.

This also removes the need for opener() in these tests. I'd rather not add a typed accessor on SerialLink just for tests. Configuring the link before replacement, rather than after as now, should not matter, because the test only triggers the action after setup. I'll still keep the order enumerate, then confirmed, then replace, so the frame receives a link that is already fully set up.

One behaviour changes. Before, the opener could be queried at any time through the link. Now the caller must hold the returned reference and must not replace the link again, or the reference dangles. None of these tests replaces the link twice.

The tests should pin down a few things. With unconfirmed settings, nothing opens and no comparison is shown. With a port that fails to open, the message text contains "COM1", exactly one open was attempted, no comparison appears, and the store is unchanged. The message check assumes the failure text includes the port name, which I should confirm in the message catalogue before tightening the assertion. With a silent port, the existing checks stay: one open, device and store unchanged, undo history intact.